Charts whose bottom axis is a time axis, where points sit at their date or time X values instead of evenly by index, draw lines, pointers and bars in the wrong places in this rendering code. Today everything here assumes points lie in category slots by index. It thins lines by pixel column and groups stacked bars on that assumption too. On a time axis the points can be irregularly spaced and even out of order. Lines, pointer symbols and flat bars should be drawn at each point's time. Merging by column should stay correct however the times are ordered.

Right now TColumns works out a point's device column from L.Categories.Center(I), so position is purely a function of index. End uses that to jump ahead. The centre of point K is P0 + (K + 0.5) * Slot, so it computes a guess for the first index in the next column, clamps it to the range I+1 to N, and settles rounding with a loop back and a loop forward. LinePath relies on End to collapse runs of points that share a pixel column. PointerPoints places symbols with L.At(I, V), which is again the category centre. FlatBars guesses a group's end from Categories.SlotWidth() in the same index-linear way.

The layout now carries a time axis. TChartLayout has TimeAxis, a TimeMap and a TimeSlot. It also gains Across(S, I), which gives a slot centre or the mapped X value, an At(S, I, V) overload, and SlotWidth() to pick the right slot width. So this file needs to stop assuming index order wherever a point's place along the axis matters.

For TColumns I keep a reference to the layout and the series, and make Of go through L.Across(S, I). End's arithmetic guess only holds when position is linear in index. On a time axis the points need not be sorted, so the guess could land beyond points that still share column C. The backward loop would then stop at the first break and miss them, or the guess could skip points outright. So on a time axis I start at I + 1 and only walk forward while Of(E) == C. That merges only consecutive points that share a column, which is the right meaning when the line is drawn in point order anyway. It costs one Of call per point, but that is still linear. I could have sorted the points by time, but that would change the line's drawing order, which should follow the points as given. The category path keeps the guess and both loops, unchanged.

PointerPoints only needs the new At(S, I, V). In FlatBars the slot comes from L.SlotWidth(), so a time axis uses TimeSlot. On a time axis End starts at I + 1, and the existing backward loop then does nothing. The forward loop still gathers consecutive points whose Start matches. I should check that Geometry.Across and Start already use the time position. They are outside this change, so that needs a look. The LinePath comment should also say that on a time axis points follow their times.

Other places change in step. Mark placement switches to L.SlotWidth() and At(S, I, ...). It also turns off its dense skip-ahead on a time axis, since that skip uses the same index-based guess. The auto legend stops listing points for a lone time series. The layout code builds the time map.

Tests should cover a few cases. First, a line series on a time axis with unsorted times where non-adjacent points fall in the same column: they must not be merged across the points between them, and nothing may be dropped. Second, many points crowded into one column in order, which should still collapse. Third, pointers landing at their times rather than index slots. Fourth, flat bars grouped correctly with irregular times. Finally, a category-axis chart, to confirm its output is unchanged.